When a size-limited output is set up in two passes, the first pass prepares its input as if it were a brand-new task. It runs the check against files that other tasks write, attaches a probe and repeats the input checks, even though the task's input was already checked when the task was added. A valid task can therefore be refused at this stage. Lines logged while that input opens also do not go to the task. The first pass should open the same input with the same options, log as the task, and skip the checks.

Today `SetUpTwoPasses` copies the task's `InputOptions` and calls `PrepareInputTask` with the task's `InputName` to build the first-pass engine. That routine is meant for adding a new task. It installs a log handler bound to the new engine itself, sets up contexts, verbosity, preview frames and input options. It then refuses the file if `InputConflict` reports that a task of the list writes it, opens the file, calls `AttachInputProbe` and runs `task_checks::CheckInput`. Only after all that does `SetUpTwoPasses` replace the log handler with one that routes lines to the parent task `T`.

That causes two problems. The input is judged a second time against the list as it stands now, so the first pass can fail on a check the task already passed when it was added, and the failure lands in `LastError_`. The lines produced while the input opens go through the provisional handler, which passes the first-pass engine to `DoLog` instead of `T`, so they are probably not shown as the task's.

I'll split out the part of `PrepareInputTask` that only configures the engine and opens the file into a private helper, `OpenTaskInput`. It takes the engine, the file name, the optional options and an error string, and returns false with the error set. `PrepareInputTask` now runs the conflict check before the engine is set up, then the helper, then the probe and `CheckInput`, all inside its existing try block, so adding tasks behaves as before. `SetUpTwoPasses` creates a plain `TFFmpeg`, sets its log handler to `DoLog(&T, …)` before opening, then calls the helper. I could instead give `PrepareInputTask` a flag to skip the checks, but that mixes two jobs in one routine. The helper also keeps the rule that an empty `FileName` in the options is filled from the file name in one place. The header needs the declaration next to the other private helpers.

One edge case: `PrepareInputTask` turns exceptions into an error message, but the helper has no try block of its own. An exception thrown while the first pass opens would now reach the caller of `SetUpTwoPasses`. I need to check how that caller deals with exceptions before I rely on it. The first pass also no longer gets `AttachInputProbe`. It only writes statistics, so I expect it doesn't need the probe, but I should confirm that nothing later in the first pass reads it.

A test should add a size-limited task whose input is valid, then add a second task that writes to that same input, and confirm the first pass still opens instead of failing with a conflict error. A second test should capture log lines while the first pass opens and check that they are attributed to the original task. Adding an input that another task writes should still be refused exactly as before.